The encoder only produces font strings for Code 2 of 5, interleaved 2 of 5, Code 39, PostNet and UPC-A. Users need Code 128, GS1-128, EAN-13 and the Intelligent Mail barcode from the same library and command line. An Intelligent Mail barcode printed on its own also needs blank space on both sides.

MakeFontString switches on BarCodeType and sends each type to its encoder. UPC-A is the fallthrough at the end, so any new enum value with no case would quietly come out as a UPC-A string. I am adding cases for Type128, TypeGS1_128, TypeEAN13 and TypeIMb that call their own encoders. That also stops the compiler from warning about unhandled values in the switch. Every other switch over the enum needs the same cases: the window's TypeButton and its test (the window offers no radio button for these types), the line encoder's EncodeLinesOf dispatch, the fuzzer and the emitted-codes test.

The Intelligent Mail barcode is a bar-height code, and when it stands alone it needs clear space around it. I am putting that in a small helper, AloneWithQuietZones, that pads only that type with a single space on each side. This is better than padding inside EncodeIMb, because the fuzzer expects the bare encoding to be exactly 65 characters and other callers may embed the string in other text. Tests should pin down the IMb length, the Code 128 stop character, the EAN-13 shape, and that only IMb gets padding.